An adapter's alias records only which pool and name it belongs to, and nothing about the adapter helper process that created and keeps it. If a helper dies, its adapter stays behind and nothing can tell that no live helper owns it. Nothing can count how many adapters each user holds either. The alias should also identify the keeping helper: its process, when that process started, its user, and its PID namespace. Aliases written the old way must still read as before, and any record that does not read back exactly as written must be rejected.

Today `encodeAdapterAlias` builds the tag "wintun", a tab, the pool in UTF-8, a tab, and the name. It refuses anything over 255 bytes. `decodeAdapterAlias` checks the tag, splits the rest at the first tab, and takes everything after it as the name. An alias with a third tab therefore hands a name containing a tab to `isValidAdapterName`. The split's own comment says a name never holds a tab, so such an alias probably fails to decode today.

The alias is the natural place for the keeper's details. The kernel holds the alias for as long as the interface exists, so it outlives a helper that crashed. Any later helper can read it back when it looks for orphans or counts a user's adapters. A separate state file could go stale or disappear independently of the interface.

I append a fourth field after another tab: the text "helper " and then four decimal numbers separated by single spaces. They are pid, start time, user and PID namespace. Decimal keeps the alias readable in `ip link` output. The record is optional: `encodeAdapterAlias` takes an optional keeper, and without one it produces exactly the same string as today. I expect the header needs a default of no keeper, and declarations for the keeper type and for `decodeAdapterKeeper`, which `decodeAdapterAlias` calls.

Parsing has to be strict. A record counts only if re-encoding it gives the same bytes. `decodeAdapterKeeper` rechecks the length limit and the tag, then finds the third tab. If there is no third tab, the record is empty and fails the "helper " check. Each field must start with a digit, and I test that myself so a sign or a space never reaches `from_chars`. A zero followed by more digits is refused, overflow of a 64-bit value is refused, exactly four fields are required, and nothing may follow the last one. In `decodeAdapterAlias`, a third tab now means the record must decode, or the whole alias is rejected. If it does decode, the name stops at that tab. Pool and name are therefore read the same way with or without a record.

Another effect follows. The record takes space inside the same 255 bytes, so names that fit today could push an alias over the limit once the record is added. The request parser should check names against a record at its longest, with every field at the 64-bit maximum. That way a create request that passes validation can never fail encoding later. The create path also has to fill in the keeper from its own process and pass it through to queue creation. That belongs with the other parts and still needs a look there.

Tests should check the exact encoded string with a keeper, the round trip through both decoders, and that an alias without a record has no keeper but still decodes its names. They should also check that a record is refused when it has three or five fields, a leading zero, or a minus sign. I would add cases for a value too large for 64 bits, a trailing space, and an alias whose bad record makes `decodeAdapterAlias` itself return nothing.